Each process-wide object reaches its one instance in a different way today. The shared fonts and textures use a free function, while other classes hand-write their own instance() and reset(). Callers should reach the shared resources as SharedResources::instance(), matching the rest, so per-class accessor code stops being duplicated.

Right now SharedResources is a plain struct. A free function, sharedResources(), sits beside preload() and returns a function-local static. TitleScreen::build and MyApp::init call it to get fonts like aldine26 and myriadPro18, and to run preload. Config, LeakTracker, ItemRegistry and ItemRendererFactory are being moved onto the common SingletonContainer base. If SharedResources keeps its own free function, it stays the odd one out, so I make it derive from SingletonContainer<SharedResources> and delete both the declaration and the definition of sharedResources().

It is a struct, so the default inheritance is already public and instance() is reachable. Every caller has to change to SharedResources::instance(). A leftover call would simply fail to compile, which makes it easy to find. The lifetime may change, depending on how the container stores its object. The resource manager owns the fonts and textures, though, so the pointers held here probably still need no cleanup. A test should check that preload fills the slots seen through instance(), and that repeated calls return the same object.